The tournament standings are weak. Each player's Elo comes only from their own score against the whole field, so it ignores who they actually played. The table is ordered by raw score and then mean value, so ratings do not decide rank. There is no head-to-head crosstable and no indication of how confident we are that one player is better than the next. The live progress display also recomputes everything from the full game list after every game.

Wanted:
- Ratings fitted jointly from the pairwise results, with margins, and rank ordered by those ratings.
- A likelihood-of-superiority figure against the next player down.
- A crosstable of points.
- Standings kept up to date cheaply as games finish.

Today `compute_standings` fills a `std::map` keyed by name, one pass per game. It decides win, draw or loss per side inline, with disqualifications always counting as a loss for the offender and a win for a clean opponent. It then stable-sorts by `score()` and `mean_value()`. `estimate_elo` turns a player's own score fraction into a logistic Elo difference and a 95% margin. The trouble is that this treats "the field" as one opponent. A player who happened to meet only weak opponents looks as strong as one who beat strong ones, and the Elo it prints has no bearing on the rank. The progress display also calls `compute_standings` on all games so far after every finished game, so the cost grows with the tournament.

I want an object that accumulates games one at a time and can produce standings on demand. It will keep:
- the per-player `Standing`,
- a name-to-index map,
- a square matrix of head-to-head cells holding games and points,
- a pairwise results structure that `stats::fit_ratings` consumes.

Ratings then come from a joint fit over who beat whom, not a per-player formula. I will pass the previous fit back in as a starting point, since consecutive calls differ by one game and should converge quickly. That is the point of keeping state rather than keeping the free function that recomputes from a vector. I still keep a `compute_field` and `compute_standings` wrapper for callers that have a plain list.

Scoring a single game becomes its own function so the test and the tally agree on it. If either side is disqualified, the clean side gets 1 and the offender 0, and both being disqualified gives 0 and 0. Otherwise equal values draw and the higher value wins. Per side I count W/D/L from those points, so a double disqualification is two losses, as before. Only games whose points sum to one go into the rating results, which leaves double disqualifications out of the fit. A name paired with itself is also kept out of the fit, though the tournament should never schedule it.

Ordering is by fitted rating first. Ratings that differ only by floating-point noise should not beat the rules. So I compare them rounded to a millionth via `llround`, then fall back to score, then mean value, then name, so the order is fully deterministic.

Each row carries `elo`, `elo_margin` from the fit, and `los_next` against the player ranked just below. The last row gets NaN for `los_next`. The crosstable rows are reordered by rank in both dimensions.

Elsewhere, the report code must render the new LOS% column and the crosstable from the field result, and `fixed` should not print "-0.0". `ProgressDisplay::game_finished` should take the prepared field instead of the raw game list and limit rows through the table function.

A test should check that every crosstable cell matches points summed from `results.csv` using the same game-scoring function. The diagonal should show "-", and each row should have one cell per player.